Auto-sizing a word-wrapping grid column is slow when cells hold several words, because only single-word texts get the quick width estimate and every other text is laid out in full. The quick path should also cover multi-word texts that stay on one line, without ever reporting a column narrower than the text needs.

Today the text-advance helper estimates a width by summing per-character advances. In word-break cells, GridColumnMeasure trusts that estimate only when IsSingleWord holds. WidestOfGroup measures the widest texts by estimate first (kFirstMeasured of them) and learns a per-character error, with kSlack on top. That error is guessed from a sample, not a bound. Ligatures and kerning act on pairs of characters, so I want a real bound instead: WidestPairGain returns the largest amount by which any pair of characters met so far shapes wider than its two advances. A text of n characters is then at most its estimate plus n − 1 times that gain. The method is not const, because it probably pairs newly met characters lazily.

IsOneLine accepts texts of several words but rejects control characters, '&' and a blank at either end, since an end blank can be trimmed or can force a break. The grid side still has to check that the bounded width fits the cell's widest line. Every platform's advance class needs both functions; the GDI one still needs a look. Tests should pin down a kerned pair, the rejection of a text with an edge blank, and that the bound never falls below the exact width.